Scene and track drawing computes pixel positions in extended precision for every point. The coordinate mapping, offset subtracted, then scaled, then the margin added, is defined in double, and for ordinary points the extended result can round differently and land a pixel away from where the double mapping puts it. Points and the track line and label should land exactly where the double mapping says. Points so far from the view offset that the double calculation overflows must still get a sensible pixel, as they do today, rather than breaking.

Right now ScenePixel casts point.X and point.Y to long double before subtracting view.OffsetX/OffsetY, scaling and adding kSceneMargin, then hands that to PixelCoordinate. DrawTrack does the same for the track's Y, keeps the scaled difference as fromOffset, and adds kSceneMargin for the line and 20 for the label row. The comment says the goal is only to survive far-apart doubles. The side effect is that every ordinary point goes through extended arithmetic too. There, the intermediate subtraction and multiplication are not rounded to double, so a value near a rounding boundary can end up one pixel off the mapping as it is defined in double.

I want a small local helper that does the mapping in double first and returns that when it is finite. Only when the double result is not finite does it redo the same expression in long double, where the difference still fits. It takes the shift as a parameter so the track line (kSceneMargin) and the label (20) both go through the same path. The label row is then mapped in its own right rather than by adding 20 to an unrounded long double intermediate. Checking only the final result with std::isfinite covers overflow in the subtraction, in the product, and a NaN from an infinite difference times a zero scale; the long double retry gives a finite value in those cases. If the input itself is NaN, both paths yield NaN. What PixelCoordinate does with that probably needs a look. The file needs <cmath> for std::isfinite if it is not already included.

A test should pin down an ordinary point whose double mapping and extended mapping round to different pixels, and expect the double answer. It should also cover a point near the limits of double with the offset at the opposite extreme, and expect the same clamped pixel as before, plus the track line and label rows matching independent double computations.